The program's windows and messages are fixed in Russian. Dialog titles, file filters, the overwrite and create prompts of the save dialogs, and error messages about code creation all appear in Russian, and a user cannot change that. Numbers in some windows also always use the Russian decimal comma and digit grouping. The user should be able to choose between Russian and English from the main window's Help menu. The choice should be remembered for the next launch, and the user should be told that it takes effect after a restart. This matters for users who do not read Russian.

Today the main window builds its file dialogs in SetupDialogs from plain UTF-8 string constants. The titles and filters of OpenSourceFile, SaveEncodeFile, OpenEncodedFile, DecodedFileSaveDialog and OpenPictureDialog all go through QString::fromUtf8, so they never reach a translator. The only string that already uses QCoreApplication::translate is the checksum option caption. The same holds for the code creation error in CodeComboBoxSelect, the "class not registered" message in CreateCode, the save prompts in the file dialog's accept, and the application error box. Each one is a fixed Russian literal. The other windows follow the same pattern, and they hard-code a Russian QLocale for number formatting.

My plan is to keep the Russian source texts as the translation keys and mark them with QT_TRANSLATE_NOOP under the "TMainWnd" context. That lets lupdate collect them without changing their values. At each use site I then call tr() or QCoreApplication::translate. Several messages are printf-style and go through Format with a %s placeholder, so translating those to a QString is not enough. I need the translated text back as a C string before formatting, and a helper like TrFormat does that for a context and a key. I prefer this to rewriting every message with QString::arg, because Format and ECode take std::string throughout the code. SApplicationError is declared next to the misc utilities, so it belongs to the "MiscUtils" context rather than TMainWnd. I will translate it that way both here and in the error-curves window, so both look it up under the same key. SEncodedExt, SChecksumSetting and the picture filter stay untranslated: they are an extension, a settings key and an English filter.

For choosing the language I will add a submenu under HelpMenu whose title reads in both languages. That way a user who cannot read the current language can still find it. The menu holds two checkable actions in an exclusive QActionGroup. Each action is named in its own language, so the names are deliberately not run through tr(). Each action carries its language code as data, and the one matching InstalledLanguage() starts checked. When the user picks one, the handler maps the code back through LanguageFromCode, ignores unknown codes, and saves the choice to the settings.

I will not retranslate live. Retranslating would mean re-running every form's retranslateUi and rebuilding the dialog titles and any cached text. Instead the choice applies on the next start. The user gets an information box saying so, but only when the chosen language differs from the installed one. Re-selecting the current language just saves it again without a message. The handler runs inside Guarded, like the other slots, so a failure while saving shows up as the usual error box.

Other pieces have to move with this. A Language module needs to supply TLanguage, the code conversions, SaveLanguage, InstalledLanguage, TrFormat and WindowLocale. Presumably the translator is installed at startup from the saved setting, and I should check that in the application's entry point. The number formatting in the error-curves and codec windows switches from the hard-coded Russian locale to WindowLocale, so separators follow the installed language. Those windows' strings get the same NOOP treatment under their own contexts. I also need translation files with English entries for every marked key.

Tests should pin down several things. The code mapping must round-trip and return nothing for an unknown code. The saved setting must be read back at startup. With the English translator installed, a formatted message such as the class-not-registered error must keep its %s substitution and yield English text. With no translation present, the Russian key must come back unchanged. The checked action must match the installed language, and the restart notice must appear only when the language actually changes.